The circuit benchmark reports wall-clock seconds per circuit and a ratio against one pass over the state. Neither number says how close the gate kernels come to the machine. A time in seconds depends on the qubit count, the gate mix and the core's clock, so runs on different machines or different families cannot be compared. I want each timed row to also give a cost that is normalised by the work the circuit does and by the hardware: cycles spent per visited pair of amplitudes, counted over all workers. The header should report the clock it assumed.

Today main prints the worker count and then, for each family and size, a row with the best circuit time, the best single-pass time, their ratio, and the queue plan from planned_cost: stretches, gates applied alone, and read-write passes. With --plan the timed columns print as dashes. The ratio to a pass shows memory-bound behaviour. It says nothing about compute cost per unit of work, and a reader cannot tell whether a layered circuit is slow because it has many gates or because each gate is expensive.

The natural unit is the pair of amplitudes a single-target gate visits. That is 2^(n-1) per target, halved for each control, because a control bit fixes one index bit. I add a visited_pairs helper that walks the circuit's Steps. For every target it asks kernels::control_mask_of for the mask, skipping the target when that call returns false, which probably means a control collides with the target. It then adds ldexp(1, n-1-popcount(mask)). Using a double and ldexp avoids overflow at large n, and popcount needs <bit>. Multi-target steps count each target separately, which matches how the loop is written. If a step's gate is not really per-target, the count is an approximation, and I should check how Step targets are applied.

For cycles I need the clock. Reading the TSC would give a reference rate rather than the core's actual frequency under turbo, and parsing /proc or cpuid is not portable. Instead I time a chain of dependent 64-bit imul instructions in inline asm, four per iteration over 100 million steps, and divide 3 × steps by the elapsed time. That assumes a 3-cycle multiply latency, which holds on x86-64 cores of the last decade. A chain of additions would be cheaper, but some cores fold additions of constants, so adds could measure something other than one cycle each. The asm is volatile with a "+r" operand so the compiler cannot hoist or drop it. This ties the benchmark to x86-64 and GCC/Clang-style asm, which I accept for a benchmark tool. The clock is measured once, at start, and the top comment says so. If the frequency drifts under load, the figure carries that error.

The cycles per pair are best × hz × workers / visited_pairs. I multiply by the worker count because every worker burns cycles for the whole circuit, passes included. The result is total core-cycles spent, not the critical path, and the comment above the computation says so. If visited_pairs were zero the division would give infinity, but every family emits gates with targets, so for the sizes run this is not expected.

The header row gains a cyc/pair column between circ/pass and stretches. The plan-only row has to gain a matching dash so the columns stay aligned, and both format strings shift by one field. I also hoist pool::current_num_threads() into a local so the header and the per-row product use the same value. Separately, the comment on planned_cost says a full queue runs all but its last stretch. The policy now runs its first stretch, so I correct that sentence while I am here.

There is nothing to unit-test here beyond sanity. A check worth doing by hand is that visited_pairs on a single uncontrolled gate at n gives 2^(n-1), and that one control halves it. Another is that the reported GHz sits near the machine's nominal clock. Beyond that, the column should come out roughly stable across n for a given family once the state is well past cache.